Planning the new points of a put-back still reports failure as a bool with a reason string filled in along the way. Every helper carries a `std::string& why`, and the caller has to wrap that string into a readTemp failure itself. The rest of the put-back code is moving to returning a Status. This step should do the same: planning the new points returns a Status that fails with readTemp when the kept lines cannot be read. The message should match what the other writers give for the same failure, and no caller should have to build it.

Today `planNewPoints` returns a bool and takes `std::string& why`. It threads that string down through `carriesZeroNormals`, `setPosition`, `setExtras` and `interpolateExtras` to `lineValues`. Only `lineValues` ever writes to it. When `keptLine` fails, it builds "reading <path> back failed: " plus `systemErrorText()`. In `planPutBack` the caller then turns the false return into `failedWith(Failure::readTemp, std::move(why))`. So there is one cause of failure, and the string plumbing across five functions exists only to carry that one message up.

The text rewriter's `writeCornerLine` hits the same kept-line read failure and now returns `keptLinesFailure(w.cut)`. That points me at `keptLinesFailure(cut)` as the shared way to make this Status. My plan is to have `lineValues` and its callers return a plain bool again, with no `why` argument. `planNewPoints` then maps any false return to `keptLinesFailure(cut)`. The alternative is to make every helper return a Status. That would be heavier, and it would still carry only one cause of failure. A plain bool says exactly what can go wrong, and the message gets built in one place, at the boundary. I'll note in the comment on `lineValues` that false means the kept lines cannot be read.

One edge case is timing. The message uses `systemErrorText()`, which reads the error state from the last system call. Before, the message was built right inside `lineValues`, just after `keptLine` failed. Now it is built a few returns up, in `planNewPoints`. Nothing in between makes a system call: `carriesZeroNormals`, `setPosition`, `setExtras` and `interpolateExtras` all return false at once. So the error text should still be the right one. I should still check that `keptLinesFailure` reads the error text itself, rather than expecting it to be passed in.

The return shape matters too. `!setPosition(p, point) || !setExtras(...)` still short-circuits, so a failed position read skips the extras. The successful path returns `{}` after `setNormals` and `quantiseIntoPools`, exactly as it returned true before. `carriesZeroNormals` keeps its odd `return zero = false, true;` form. The zero-normal result still goes out through its out parameter, and its bool return still means only that the read worked.

Other changes have to go with this. The header declaration and its doc comment change to a Status return that fails with readTemp. In `planPutBack`, the local `why` and the `failedWith` wrapping go away, and the Status is passed straight through. I should check that `keptLinesFailure` really produces `Failure::readTemp`, since the header promises it. I also need to find any other callers of `planNewPoints`, such as tests, and update them.

A test should make a kept-lines read fail while planning, for example with a truncated or missing kept-lines file. It should then check that `planNewPoints` returns a not-ok Status of kind readTemp, with a message naming the kept lines path. It would be good to trigger this once through the zero-normals check, and once through the position or extras reads of a point that sits on an original. A normal cut should still plan its points as before and return an ok Status.